The SAS channel needs two fixes. First, when an answer waits for the start of the response window, the wait can oversleep on a busy machine. The answer is then still sent even though it has passed the maximum response time. A late answer must never go out, and it should be counted and logged like any other late answer. Second, the AFT transfer support now being added has to learn when a long-poll answer has actually left and when the host has acknowledged it. Without that, AFT transfers cannot advance through their states reliably.

Today `WritePoll` reads the elapsed time since the poll arrived only once. If `elapsed` has reached `maxAnswerDelay`, it increments `answersLate`, logs "SAS Poll not sent…" when RX/TX logging is on, and returns 0. If `minAnswerDelay` is positive and `elapsed` is at or below it, it calls `velmo::Delay` for the remaining part of the minimum plus one millisecond and then writes unconditionally. Nothing checks the clock after that sleep. A scheduler hiccup during `Delay` can therefore push the answer past the upper edge, and the host receives a reply it should never have seen.

I want the same lateness test to run both before and after the sleep. The test should reread `SASElapsed` each time and share the counting and logging, so I'll put it in a small lambda that updates the captured `elapsed`. I could instead compute the post-sleep time arithmetically from the requested delay, but that assumes the sleep is exact, which is the very thing that fails. Clamping the delay has the same problem. The minimum-window comparison still uses the first reading, and the second check runs only when a delay actually happened. `answersLate` goes up at most once per call because the function returns on the first late result. When the answer is late after the sleep, the log shows the real post-sleep elapsed time.

For AFT, the channel gets an `aft` engine object. `LongPollSent` calls `aft->AnswerSent` once the length check has passed and before `onLongPollSent`. `LongPollAcknowledged` calls `aft->PollAcknowledged` after the ticket-status flag handling and before ticketing. Both calls are null-guarded because the module creates the engine only in `Open`, and `Close` resets it after `UnLoad`. The channel file also needs the AFT header.

Tests should pin down several cases. If `Delay` oversleeps past `maxAnswerDelay` (probably through the seam layer), nothing is written, the call returns 0, and `answersLate` is incremented. A normal wait still sends the answer. An answer already late before the wait is dropped without sleeping. The engine is notified on send and on acknowledge, and a channel without an engine behaves exactly as before.